UTF-16 surrogate checks are written out by hand as raw ranges in several places: the value text formatter, code-page conversion, the Scribus mapper and the UTF-8 converters. These copies can drift apart and are easy to get wrong. Every place should use one shared definition of surrogates, so that all callers classify code units the same way.

In this file, Put(Text&, ValueChar&) reads the char into an unsigned short. It prints it as "U+%04X" when it is a control character (below 0x20 or 0x7F), when it falls between 0xD800 and 0xDFFF inclusive, or when it is 0xFFFE or 0xFFFF. That range test is one of several hand-written surrogate checks in the project. Elsewhere, code-page conversion defines its own IsHighSurrogate and IsLowSurrogate, and the Scribus mapper and UTF-8 converters open-code the ranges and the pair arithmetic. Since the other places are moving to the OBUTF16 helpers, I want this file on them too rather than keep a private copy.

Here the test covers both halves of the range, so the right call is OBUTF16::IsSurrogate. Splitting it into the high and low checks would cover the same values but read worse. I include ombra/utf16.h. Behaviour must not change. A test should confirm that 0xD800, 0xDBFF, 0xDC00 and 0xDFFF still print in U+ form, and that 0xD7FF and 0xE000 do not.